The test program has no way to check two runtime behaviours that real code depends on. A standard-library bounds error, such as an out-of-range index, needs checking, especially since the runtime is built without C++ exceptions. So does function-local static initialisation: it should run exactly once when two threads race, and one static's initialiser should be able to start another. I want "library-error" and "static-race" modes that exercise these.

Today wWinMain dispatches on a mode string to cases such as a second fatal inside the callback, a huge allocation and "launch". None of them touches container bounds checking or static initialisation guards. For "library-error" I call at() on an empty std::vector with a volatile index of 1, so the compiler cannot fold the check away and the library's out-of-range path really runs. Because the runtime is built without exceptions, that path cannot rely on a throw reaching a catch. The test should probably pin down that the process ends through a reported library error and does not return a value. The same build mode is why call_catching_cxx needs a __cpp_exceptions guard, and why the guard's header comment should say that C++ exceptions are caught only where the code is built with them. The file also needs to include the vector header.

For "static-race" I need a first initialisation slow enough that a second thread reliably arrives while it is still in progress. The outer static's initialiser sleeps 300 ms and then reads an inner static. That covers both cases: the waiting thread must block on the guard and not see a half-built value, and the nested static inside a running initialiser must not deadlock. A shared counter, bumped with InterlockedIncrement, counts one bump per static initialiser, so the expected total is 2. Both threads must see 6, which is the inner 5 plus 1. The mode returns 0 on success and 4 otherwise, and the other thread's result comes back through its exit code.